The variate protocol tests cover only the continuous methods. The discrete ones (bernoulli, binomial, poisson, geometric, hypergeometric, negative_binomial and table) are never checked. Nothing shows that a fill equals successive draws, that rejected parameters write the missing value and leave the stream untouched, or that rebinding a stream empties the binomial and Poisson caches.

I want those methods in the protocol sweep, with valid and rejected parameter sets for each branch. The argument-parsing helper that each test file currently copies for itself should be shared.

The protocol test file keeps two tables, valid_params and rejected_params. Every entry is a method name and its arguments as text. The tests fill through the stream's fill slot, draw the same count from a clone, and compare the two. For rejected sets they check that the draw gives MISSING_INVALID and that the gamma and beta caches are byte-identical to the clone's. The tables hold only continuous methods. The discrete ones with integer and table arguments are absent, so nothing holds them to the same contract.

The file also has a local parse helper that maps parse_variate_arg over a vector. The KS test builds the same loop inline. Now that the script header exports parse_variate_args, I'll drop the local helper and call the shared one in fill, draw and the null-array check. The KS file can use fill_variates for the same reason. This keeps the parsing of "i:" and "t:" arguments in one place rather than three.

For the valid sets I want each branch reached at least once. Binomial needs small n with p on both sides of one half, i:1000 with 0.4, and i:2147483647 with 1e-9 so the extreme count stays cheap. Poisson needs 0, a few small means, and 30.5 and 250 for the larger-mean path. Geometric gets 0.4, a tiny 0.0005, and p = 1. Hypergeometric gets an ordinary case and a zero-sample case, i:10 i:3 i:0. Negative binomial gets an integer and a fractional shape. Table gets a three-entry table and the empty i:0 with "t:".

For the rejected sets I want NaN and out-of-range probabilities, a negative binomial count, negative and infinite Poisson means, and geometric p of 0 or above 1. Hypergeometric needs success counts above the population, an all-zero population, and a sample larger than the population. Negative binomial needs zero or NaN parameters. Table needs a length of 2 paired with an empty table, and a table containing NaN.

The rejected test also has to confirm that a bad parameter leaves the new binomial_cache and poisson_cache alone. I'll memcmp them against the clone exactly as the gamma and beta caches are checked. The SCOPED_TRACE prints only the first argument. Many of the new rejected entries differ only in the second, such as binomial i:10 nan against i:10 1.5, so I'll add the second argument when it exists. Otherwise failures would be ambiguous.

The binding test draws a gamma, then checks that reopening clears the spare and the gamma shape. I'll add draws from binomial i:30 0.25 and poisson 4.5. Then I'll assert that the caches took n = 30 and mean = 4.5. After open, I'll assert that binomial_cache.p and poisson_cache.mean are RNG_NO_PARAMETER bit for bit and that binomial_cache.n is RNG_NO_COUNT. That pins down that rebinding empties the binomial and Poisson caches, not just the gamma one.

valid_params()[5] serves as the reference valid set in the null-array check. The new entries go at the end of the table so that index stays put. The FillEqualsSuccessiveDrawsOnAClone loop then covers the discrete methods with no further change. I should still check that every new method name exists in variate_fills and variate_draws, since at() would throw otherwise.